Replaying a capture that covers several openings of the same connection feeds later chunks into receive state left over from the previous opening. Replay should start each reopening fresh, the way a live new connection does, so that a reconnect replays faithfully. Recorded chunks should also say which opening they arrived on.

Today OnChunk hands the chunk observer whether the chunk is interactive, the data, the length, and the compression and encryption flags. It says nothing about which opening of the connection the chunk belonged to. When replay reproduces a capture that spans a reconnect, it only sets compression and encryption per chunk. The assembler therefore keeps whatever it held from the earlier opening, including a partial message and the tunnel-request state. I add connection.Openings() to the recorded chunk so the capture can mark where each opening starts. On the replay side I need a way to put one connection's receive side back to how a new connection starts it: nothing held, no tunnel request.

ResetAssemblers exists, but it probably clears both connections. That would wipe the other connection's in-progress state when only one reconnects. So I add ResetReceive(interactive), which goes through Pick and WithAssembler like SetTunnelRequested and calls the assembler's Reset. Replay then calls ResetReceive on a chunk that opens a connection. If a proxy with credentials is configured, it sets the tunnel request again after the reset, because the reset clears it. Tests should check that a replayed reopening after a partial message parses cleanly, that the other connection is left alone, and that the observer reports the opening number.